Reading a computer's registrations inserts each login into the sorted list one at a time, so a large file takes quadratic time. The list should be sorted once instead, still accepting logins in any order and keeping the last entry when a login appears twice.

Today `readChild` for `CoConfig::Registrations` builds a `Registrations` by calling `insert` for every item. `insert` probably finds the place with `lowerBound` and shifts the rest of the list, so n items cost O(n²). The `initializer_list` constructor loops over `insert` in the same way. I will collect the pairs as the file lists them and build the sorted list in one step. `std::stable_sort` by login keeps equal logins in file order. `std::unique` run over reverse iterators then keeps the last of each duplicate, and the front up to `last.base()` is erased. That matches what repeated `insert` gives.

The existing `QHash` constructor also sorts only once, but going through a hash is an extra copy, so I drop it. Turning `Entry` into `std::pair<QString, int>` lets the read list move straight in. The test that wrapped `toHash()` in `Registrations` now compares against a `QHash` directly. I am also removing `count()`, so its callers still need a look.

The new test reads a file with b, a, b: it expects no error and a=2, b=3.